The window no longer plays through the old sound output, with its separate image, alias-open/close, patched-sample and stop-all calls. It now starts and ends notes on voices, and it may hand a note over ahead of the frame where it should sound. The window tests' shared fake still implements the old interface, so the fixture no longer fits the window. I want the fake to take the new calls but keep the same record the tests already assert on: images, stops, opened and closed aliases, and (string, mandal) plays. A note scheduled ahead should count only once its frame arrives, so timing checks reflect when notes sound.

Today `FakeSound` derives from `SoundOutput`. Each old call maps directly to a counter: `PlayImage` bumps `images`, `MciOpenPlay` and `MciStopClose` push the alias onto `opened` and `closed`, `PlayPatchedSample` records (string, mandal) in `patched`, and `StopAllSound` bumps `stops`. The fixture hands it to `MainWindow` through the virtual `output()`. `TimedSound` in the files tests timestamps each patched sample with its own `QElapsedTimer` at the moment of the call.

The window now talks to a `SoundPort`. That interface has `startNote` and `endNote` on a `Voice` with a `StringNote`, an optional `SoundFrame` to play at, plus `cancelScheduled`, `nextFrame` and `frameRate`. The old calls now arrive in one shape, so the fake has to sort them back out. A start on `Voice::memoryChannel()` with `Resampling::stepped` is a string's image. Any other memory-channel start is a player's note, recorded as string and position. An end on the memory channel is a stop. Starts and ends on a voice of kind string are the aliases opening and closing. Key voices add nothing to these counters.

I could rewrite the window tests' expectations in terms of voices and frames. Translating inside the fake is simpler: the existing assertions and the log text keep their meaning, and only the fixture changes.

The harder part is time. If the fake counted every call the moment it arrives, a note handed over ahead would show up early. Timing tests would then measure handover rather than sounding. So the fake keeps a steady clock at 44100 frames a second, with `nowFrame` converting nanoseconds to frames. Each call goes into a pending list stamped with its frame, or with the current frame if none is given. `settle` stable-sorts the list by frame and counts everything whose frame is at or before now. The stable sort keeps arrival order among calls on the same frame, so a start and end handed over together still count in that order.

Edge cases need care. `cancelScheduled` settles first, so calls that are already due still count before the rest are dropped. `nextFrame` also settles, because the window reads it to plan ahead. Alias names come from `program->samples.mciAlias`, which only exists after loading. Until the fixture sets the pointer, the fake falls back to the voice number as text. The log helper should call `settle()` before reading the counters, or it can print a stale state.

Several other things change with it. `output()` returns `SoundPort&` here, and probably in subclasses such as the tempo fixture. The fixture points `sound.aliases` at the program's alias table right after loading, before the window is built. `TimedSound` drops its own timer and overrides a protected virtual `count` to record each memory-channel start at its frame divided by 44.1, in milliseconds. For that to work, `count` is the single place where a due call is tallied. Tests should pin down that a note scheduled ahead is not counted until its frame has passed, that cancelled calls never count, and that key presses and clicks still yield the same images, stops, aliases and plays as before.